Binding the input page's controls rebuilds the whole input section from the saved preferences for every control. A page binds about a dozen controls on every layout, so this work is repeated constantly. The repeated rebuilding should be avoided, but a binding must still reflect a save right away, even one made within the same clock tick that leaves the file the same size.

Right now `input_section` loads the saved preferences and builds the input resource each time it is called, so every `input_choice_binding` and `keyboard_source_binding` pays for a full build. I plan to keep the built section per thread, but only when the queries are `system_input_queries()`, whose layout catalogue is read once per process. Other queries may give different answers on each call, so caching them could return stale results. The cache is keyed on a stat of the settings path: whether the file exists, its inode, size and nanosecond mtime. Size plus mtime alone could miss two saves in one tick that write files of equal size. Because the application writes a new file and renames it over the old one, each save gets a new inode, and that catches this case.

The test in this file should save the way the application does, by writing settings.json.new and renaming it into place. It should then save twice in a row with contents of the same size and check that the next binding sees the second save. A final save adds layouts, and the add-source binding should then disappear.